Calendar export and import are built straight into the program, so the calendar code always has to be present and loaded. The calendar part should instead be a separate piece beside the executable that is loaded only when the user exports or imports. If that piece is missing or broken, the user should get a clear message explaining why, and no file dialog should open.

Today Application builds CalendarCommands from the reminder list, the clock, the file chooser and the main window. CalendarCommands calls ReminderCalendar::exportReminders and importReminders directly. I'm moving that code into a module loaded at runtime, so CalendarCommands needs to be told where the module file is. AppPaths now keeps the executable folder and offers partFile. That folder is not always the same as the asset folder, and in the build tree it falls back to the app folder. So in Application I pass m_paths.partFile on calendarModuleName and include CalendarModule.h to get that name. Putting the name in one shared constant means Application and the module code can't drift apart.

Inside CalendarCommands I look up the exporter or importer before asking for a file. If the lookup fails, I report the module's error as a problem and return. The tests should pass the built module path, and a data-driven case should cover a missing file and one that is not a module. In both cases there should be one problem report, no file question, and the list and folder left as they were.